Today the Game is built half-empty and then patched up afterwards. The constructor assigns each platform port by hand. Each window is created on the heap and its pointer copied into the game, and the title window and its dialogs are only created later, inside Run. Until all of that has happened, the game holds null pointers. Tests have to repeat the same hand wiring. The game should instead be built complete from its ports and windows, so there is no partly wired state to get wrong.

Right now Orvane holds Game game_{world_} by value and keeps the windows in std::unique_ptr members. The constructor copies &screen_, &boxes_ and the other ports into the game's fields. It then makes WndMain, WndNextLevel and WndNetError and copies their pointers, plus MainAutomation, sckNet and sckServ, into the game. CreateFrontEnd, run under the guard in Run, does the same for WndStartup, WndAbout, WndNetwork and frmConnect. Game therefore needs mutable public pointers that can be null. Every test that wants a real window has to set those fields too.

I want Game to take the world, a bundle of ports and a GameViews struct in its constructor. The windows become plain members declared before game_. That ordering is safe only if a window keeps the Game& it is given and does not touch it until its first event, so I need to check every window constructor for this. The order among the windows stays the same, so each still goes before the window that owns it at teardown. A private Views() fills GameViews from the members, including sckCheckUpdate from the startup window. The default constructor then has nothing left to do. The title window's news request used to start while the window was being built, and so ran under the guard. It now needs an explicit wndStartup_.Load() inside guard_.Run, because the request may fail at once. The tests should pin down that a fixture can build a game over a real WndStartup/WndAbout or WndMain/WndNextLevel, or over the network dialogs, with fakes elsewhere. They should also check that the dialogs still open centred on their owners.